Robots.txt rules written in raw UTF-8, such as "Disallow: /кот/", never match the links they are meant to block. Links come to us percent-escaped, and today only the case of existing escapes is evened out. A site that writes its rules in its own script therefore has them silently ignored, and we crawl paths it asked us to skip. A rule and a link that name the same path should match, whichever way each is written.

Today Normal copies its input and walks it, and wherever it finds '%' followed by two hex digits it rewrites those digits in upper case. Everything else passes through unchanged. So "%2f" and "%2F" already compare equal. But a rule holding the raw bytes of "/кот" stays raw, while the link arrives as "%d0%ba%d0%be%d1%82", and the two never meet. The fix is to give rules and links one canonical form. Any byte at or below 0x20, or at 0x7F and above, becomes a percent escape with upper-case hex digits, and existing valid escapes are upper-cased as before. I build a fresh string instead of editing in place because escaping grows the output. When an escape is consumed I skip past its two digits so they aren't examined again. A '%' that isn't followed by two hex digits, including one at the very end, is copied through literally, as it is today.

I don't decode escapes back to raw bytes. Decoding would merge "%2F" with "/" and change what a path means, whereas escaping only the non-printable bytes keeps reserved characters distinct. The tests should show that a UTF-8 rule blocks a link escaped in mixed case, and that "/a%2Fc" is not blocked by the "/a%2fb" rule, since an escape is no wildcard. The fuzzer's reference matcher compares bytes as they are, so it should now limit both pattern and target to printable ASCII with no '%' or '#'.